The list view header still ties the report-mode list to Qt. ListView derives from QWidget, keeps its own twips position, and takes a QWidget parent. Meanwhile the other controls and forms are being moved onto a common form/control layer: labels and buttons are built with a Form as parent and tested through their own properties. The list view should join that layer so a dialog can own one like any other control. Its rows, columns and single-selection rule should behave exactly as before, and its documented errors should stay accurate.

Right now ListView is a QWidget subclass with Q_OBJECT. It is constructed from a QWidget parent and keeps left_, top_, width_ and height_ as floats, with Left/Top/Width/Height, Move and SetLeft. Move stores the values and hands them to PlaceInTwips. The program never shows the list; it uses it as a working store of columns and rows. Because of that, the widget base adds nothing but a dependency that the rest of the forms code is dropping. Forms now take a Form base, and tests read properties like Caption() and Visible() instead of Qt accessors.

I'll make ListView derive from the project's Control (from platform/forms/control.h) and take a Form& parent. The constructor will call CreatePeer(*this). I'll drop the Qt include, Q_OBJECT, the geometry members and their accessors, and let Control own position. It is probably reasonable to assume Control provides the same twips Move; callers that used SetLeft or Left() still need a look. Columns and items stay ListView's own data. A peer shows at most the list's place, and I'll update the class comment to say that. I considered keeping a QWidget-backed variant, but that would leave two placement paths.

In the source file, the hand-built RaisedError throws become RuntimeError::Raise with the named codes. I'll document on SetSelected that an out-of-range row raises 35600 "Index out of bounds", which the code already does. Tests should pin several things: the first row added to an empty list is selected, selecting one row clears the others, an unknown column key gives 35601, and a bad SetSelected index gives 35600.